When the user picks an ordering for the word suggestions other than the lists' own, the panel shows the wrong words. Suggestions are capped at a maximum count before they are reordered, so the user sees the top of an already truncated set instead of the best words, by the chosen order, among everything that fits the slot. The suggestions shown under a custom order should be the first ones of the full set of fitting words, sorted that way, still limited to the usual maximum on screen. This should also hold when a full slot's alternatives are proposed.

MontrePropositions calls Propose on the lexicon, grid, current cell and orientation and stores the result in m_propositions. For a full slot it calls Propose again on a copy of the grid with the slot's letters cleared, drops the word already present, and keeps the others. It then applies the user's own notes and, if m_ordrePropositions is set, calls Trie on the words. The trouble is that Propose probably cuts the list at its own maximum in the lists' order, so Trie only reorders a truncated set. Words that would rank first under the user's order but lie beyond that cut never appear.

My fix is to let Propose take the maximum as a parameter. With no custom order I pass NbreMaxPropositions, which probably matches today's cap, so the default path should not change. With a custom order I pass a very large value, one million, in effect "all", to both calls, so the replacement candidates follow the same rule. After Trie I cut Mots back to NbreMaxPropositions and set Max and NbMots to match, so whatever reads those fields sees a normal-sized result. I could sort inside Propose instead, but the user notes are applied here, after Propose, and they affect the order, so sorting and cutting have to happen here.

The Propose signature and every other caller need a look. If NbMots or Max mean something else when the count is uncapped, such as a total-match count shown to the user, the reset may need another look. A test should build a lexicon where the word best under the chosen order lies past NbreMaxPropositions in list order, and check that it shows up and that the count stays at the cap. It should also check the full-slot path.